The rule that turns a department into its model's path ("set folder / model name .htm") exists only on the page data struct. Code that reads models before that struct exists, such as the department plan, cannot build the same lookup key. One shared rule is wanted so the keys always match.

Today `DatiPagine::percorsoModello` joins `cartellaSet`, a slash, `r.modello` and ".htm". `CostruisciReparto` uses that string to look up `d.modelli`, and it flags `esito.errore` when the model is missing or not `trovato`. The department plan's own `modelli` map is documented as keyed the same way. Whatever fills that map has to reproduce the exact string, but it only has the set folder and the department, not a whole `DatiPagine`. Building a `DatiPagine` just to call one method would be clumsy. Copying the concatenation would let the two sides drift apart, for example on the separator or on the case of ".htm", and then every department would quietly fail its lookup.

So I am making it a free `PercorsoModello(cartellaSet, reparto)`, declared next to the struct, with the format documented there. I will drop the member and update the comments on both `modelli` maps to point at the new function. `CostruisciReparto` will pass `d.cartellaSet`. Whoever fills the plan's map probably needs a look so it uses this same function. A test should check that a model stored under `PercorsoModello` is found by `CostruisciReparto`, and that the path comes out as the set folder, a slash, the model name and ".htm".